Previewing a large mail in the main window's result pane is heavy. The body pane is a plain read-only text editor, and it keeps several times the mail's text in its own blocks and layouts. A big body therefore costs far more memory than the mail itself, and the previous mail's text can still be held while the next one is read. The preview should hold little more than the body text itself, whatever the mail's size. It should still scroll both ways and start at the top with the caret at the beginning. Copy and Select All should keep working. Copied text should have LF line breaks, and a lone CR in the mail should still break the line on screen.

Today `MemoMailBody` is a `QPlainTextEdit` with read-only mode and no wrapping. `ActionResultMailPreviewExecute` reads the hit with `ReadHitMail` into a `unique_ptr<TBasicMail>` and joins `GetBody()` with "\n" into a new string for `setPlainText`. That gives one copy of the lines in the mail, a joined copy, and the editor's document with its per-block layouts, all alive at once. The old preview's document also stays until `clear()` runs.

I would rather not tune the editor, since its per-block storage is the cost. I'll swap it for a `TTextView`, a `QAbstractScrollArea` that keeps only the text, shared with whoever gave it, and an index of rows. Each visible row is laid out when it is painted. It draws the way a non-wrapping plain text editor does, with the same font, margin and tab stops, so the pane should look unchanged. The body comes from `TParsedMail(ReadHitMail(...)).GetBody()`. That gives one text the view can share. The `TBasicMail` goes out of scope straight after the call, instead of living through the whole `try` block.

The form's calls change to match. `clear()` becomes `Clear()` in both `ClearMailPreview` and before the read, so the last mail's text is released before the next one is loaded. `moveCursor(QTextCursor::Start)` becomes `SetCaretPosition(0)`. The scroll bar policies still apply, because the view is a scroll area. On a `TStoreChangedError`, the pane stays empty after the `Clear()`.

Row breaks need care. CR LF, lone CR, LF, U+2028 and U+2029 each end a row, and the last row has no break after it. The tests that compared `toPlainText()` or `textCursor().position()` move to `Text()` and `CaretPosition()`. A new preview test should use a body of "first\r\nsecond\rthird\r\n\r\nlast" and check for 5 rows with the caret at 0. It should then check that Ctrl+A, Ctrl+C puts "first\nsecond\nthird\n\nlast" on the clipboard. The row index gets its own tests against a plain loop over the text's code units.